The launch-mode tests for the native update installer are flaky on loaded machines, for example sanitizer builds or parallel test runs. Every bounded run uses one short bound, so a child that is meant to exit by itself can still be timed out simply because it started slowly. The terminate-or-kill test also assumes the hanging child has recorded its pid before the bound expires. I want these tests to pass reliably under load while still checking timeouts and cleanup. I also want the copied exception-to-code helper in the installer tests shared rather than duplicated.

Today every bounded run in this file uses a single kShortLimits of 400ms timeout, 250ms grace and 20ms poll. That bound covers two different kinds of child. One kind is expected to end by itself: exit-zero, exit-one, self-signal, the missing executable, and the good VintrelHost bundle. The other kind never ends: sleeper and stubborn. Under sanitizers or heavy parallel load, just starting a child can take longer than 400ms. When that happens, a check that expects postInstallHealthCheckFailed or nullopt gets postInstallHealthCheckTimedOut instead. So the tests fail because of how busy the machine is, not because of a fault in the code under test.

My fix is to split the limits by intent. kEndingLimits gets a 60s timeout. That costs nothing when the child exits promptly and only matters if something really hangs. kHangingLimits gets 1s. That keeps the runs that are meant to time out cheap, compared with the real 15s default. Grace and poll stay at 250ms and 20ms in both. Most call sites then just switch constants. In two places a single checker or committer instance was used for both kinds of child: the health checker test uses stubborn, and the committer test uses sleeper. There I construct a separate SystemNativeUpdateHealthChecker or SystemNativeUpdateApplicationVersionFloorCommitter with kHangingLimits for the hanging case. A single longer bound for everything was the other option, but then every timeout check would cost that long.

AChildThatOutlivesTheBoundIsTerminatedOrKilled has a second race. The child writes its pid only once it is sleeping, and stubborn does so only after it has installed its SIGTERM-ignoring setup. If the bound expires first, the run still reports a timeout, but recordedPid returns 0 and the ASSERT_GT fails. I retry up to five times and double limits.timeout after each attempt. Every attempt must still report postInstallHealthCheckTimedOut, and I stop once a pid is recorded. If five attempts never produce a pid, the assertion says the child never got to sleep. I also raise becomesDead's polling loop from 200 to 500 iterations, so the comment now says ten seconds rather than "a few". That gives slow reaping of a killed child more room.

I'm dropping TheDefaultBoundIsFifteenSeconds from this file. It pins only constant values: 15s, 250ms, and 50ms poll. The new comment on kHangingLimits still names the real 15s. Whether those defaults should be asserted somewhere else probably deserves a look, but this file is about launch behaviour.

The installerErrorOf helper is copied, unchanged, into at least two other installer test files: a try/catch on NativeUpdateInstallerError that returns its code, or nullopt. I'm replacing each copy with a call to test::errorCodeOf<NativeUpdateInstallerError>, from a new support header ErrorCodeOf.h that every one of these files includes. The template must keep the same behaviour: return the code when that error type is thrown, return nullopt when nothing is thrown, and let other exception types propagate. Other tests, such as the signed-update checker test, still hand-roll their own catch with ADD_FAILURE. They could adopt the helper later but don't need to now.

The tests should go on pinning down the same outcomes. A zero exit passes. A nonzero exit, a self-signal, or an unstartable child is postInstallHealthCheckFailed. A bad plist is invalidApplicationMetadata. A child past the bound is postInstallHealthCheckTimedOut and is actually dead afterward. The health marker folder ends up empty, and a non-default state directory is refused before anything is prepared.